When a chart in the study window gets keyboard focus by Tab, nothing on screen shows it, so someone navigating by keyboard cannot tell where they are. The chart should draw a visible frame around itself whenever it has the focus, and remove it when focus leaves. Callers also need the left axis value under the pointer, alongside the bottom axis value they already get, so the readout can report both x and y.

ChartPane stacks the ChartView over a readout label in a QVBoxLayout whose margins are all zero. Its event filter on the view only reacts to mouse moves and leaves, which update or clear the readout. Nothing is drawn when the view gains or loses focus, so a focused chart looks exactly like an unfocused one. PointerX exists and maps the stored pointer through the bottom axis scale, but there is no matching value for the left axis.

For the frame, I will have the pane paint it rather than the view, so the chart's own rendering is left alone. The frame is two pixels wide. I will give the layout that much margin on the left, top and right, and none at the bottom because the readout sits there. That leaves room around the view's geometry to draw into. In paintEvent, if the view has focus, I stroke a rectangle in the palette's Highlight color with a pen of that width. Qt centres a wide pen on the path, so I push the rect out by half the width to keep the stroke in the margin and off the plot. The event filter also needs to call update() on FocusIn and FocusOut, or the frame would only change on some unrelated repaint.

PointerY mirrors PointerX using AxisSide::Left. Tests should check that the readout reports the pointer's own x and y to within a pixel. They should also check that a published series appears in the readout only while its box is checked. The focus frame is easier to confirm by hand.